When Quillo starts, it silently repairs recordings that were cut short the last time it ended, such as by a crash or a logout. The user is never told that this happened, so a file that looked broken simply starts playing again with no explanation. Quillo should tell the user which recordings it repaired, naming the files. It should say so only once, and never while a recording is running or counting down, because a box at that moment would block the recording controls and end up in the recording itself.

Today the service starts the start-up repair in its constructor on its own repair pool, passing the folder, the start time and a cancel check. The resulting future carries an int, and only the test reads it. Nothing reports the outcome to the user. The repair can finish at any moment, including after the user has already started recording, because it runs beside the normal start.

To tell the user which files were repaired, I need the file paths themselves, not a count. AviRepair::repairRecordings can fill a QStringList when given one, so the task collects into a list and returns it. The future becomes QFuture<QStringList>, and startUpRepair in the header changes type to match. I keep the list on the service as the untold repairs. A QFutureWatcher's finished signal copies the result into that list on the service's thread and tries to show the box. Showing the box directly from the worker thread is not an option, and polling would be clumsy, so the watcher is the natural fit.

The timing is the delicate part. If the repair ends while a recording runs, the box has to wait. The tell method therefore returns early when the untold list is empty, when the repair was cancelled (the app is quitting), when ctrl reports it is recording, or when actionStatus still has the recording bit set. The last check covers the count-down. The box then needs a later trigger: actionStatusChanged reaching RECORDING_STATUS_IDLE, plus doCancelPreparedRecording, which stops the controller and may not pass through the same status path. I take the list with std::exchange so the box is shown exactly once, even if the watcher and a status change both fire. The paths go through QDir::toNativeSeparators so they read correctly on Windows, and they are also logged. The box goes through MessageBoxes as a service request with an Information icon. Its wording is singular or plural depending on the count, and the paths go in the informative text, one per line.

Hooking into the recording-stop code inside doStopRecording is an alternative. Listening for the idle status is simpler, though, and it also covers a stop that the window itself performs.

Tests should cover two things. First, with two unfinished files and no recording running, one box appears naming both native paths. Second, with the repair held back by a semaphore on the pool until a recording is running, no box appears during the recording, and exactly one appears after the stop. Another recording afterwards must not raise a second box. The existing start-up repair test also needs a MessageBoxScript so its box doesn't block, and it should compare the future's result with the two repaired files.